The form constructor hands the telephony component a multi-line logging callback written inline as the last constructor argument. This makes the construction hard to read and to change. It should read cleanly while log lines still reach the log memo exactly as now.

In the TForm1 constructor, TTelephony is built with the jobs, the secrets, the clock, the exchange settings and a lambda. The lambda captures a QPointer to the form and appends each line to ctl::mmoLog only while the form still exists. Because the lambda is written inline, the make_unique call runs over several lines and ends in a dangling "});". That makes it easy to misread which argument is which. I'll bind the lambda to a named const local first and pass that name as the last argument. A member function or a stored std::function would also work, but either adds state the class does not need. A local keeps the change confined to the constructor.

Behaviour must not change. The QPointer guard stays inside the callback, so log lines arriving after the form is destroyed are still dropped. The callback is probably copied into TTelephony, so the local going out of scope is harmless, though the parameter type is worth a glance. A test should confirm that telephony log lines still appear in the memo and that a late callback after destruction does nothing.